In the run history, a run made in debug mode looks exactly like a normal run: the list, the text export and the history page show only the demo name. Debug runs give scores that shouldn't be compared with normal ones, so they should be marked, for example "Coast (debug)", wherever the history lists runs. The JSON export should also say whether a run was a debug run.

Today `HistoryStore::list()` builds each `RunListing` from a query over runs joined to passes, carrying only id, time, version, demo and each pass's width, height and score. A run's settings, including "debug", live in `run_values` and never reach the listing. So `historyText` and the history page can only print the bare demo. I want the listing to know whether its run was a debug run. The cheapest way is an EXISTS subquery in `listQuery` that checks for a setting named "debug" with value "yes". That avoids loading every run's settings just to list them. The repeated pass rows of one run all carry the same flag, so I read it when the run's first row starts its listing.

`StoredRun` already has its settings, so it can work the flag out itself. Only "yes" counts: "no", or a missing setting, leaves the demo unmarked. Both types get the same way of showing the demo, so text output and the page stay consistent. JSON keeps `demo` raw and adds a separate `debug` field. In the test, one run is stored with debug "yes" and one with "no". Both `list()` and `run()` should show "Coast (debug)", the other run stays "Canals", and the text export contains the marked name.